The add-in, host-window, host-program and shell-extension tests change TESSALY_REGISTRY_DIR and FENNIMO_HOME by hand and simply unset them afterwards. That throws away whatever the developer had set, and in at least one fixture the registry member is built before SetUp runs, so it can read the user's real folder. The "nothing else started" checks also just sleep or wait a fixed time, which is slow and can still miss a late start. Tests should touch only their own folders, put the environment back as it was, and check for absent starts only once the fake programs have finished.

Today the OfficeAddins fixture calls setenv for TESSALY_REGISTRY_DIR in SetUp. TearDown unsets both that variable and FENNIMO_HOME, and the tests flip FENNIMO_HOME with raw setenv and unsetenv calls, one case at a time. Nothing records the value that was there before, so after the suite a developer's own FENNIMO_HOME or registry directory is just gone for the rest of the process. The same pattern repeats in OfficeHostWindow, OfficeHostProgram and ShellExtension. In OfficeHostWindow it is worse: Registry m_registry is a member, so it is constructed before SetUp sets the variable and reads whatever the user's environment says.

I'll add a small RAII ScopedEnv holder. It takes a name and an optional value, with nullopt meaning unset, remembers the previous state and restores it when destroyed. It also gets set(optional) so a loop can switch values in place. Making it a fixture member, declared right after the TempDir or FakeHome it points at, means the variable is in place before any later member (such as a Registry) is built. Members are destroyed in reverse order, so restoration happens after m_loader and the rest are gone. Here m_registryVar follows m_registryDir. m_homeVar starts as nullopt, which keeps TearDown's old guarantee that FENNIMO_HOME is not left set, but now the earlier value comes back. TearDown shrinks to resetting the loader. I considered just moving the setenv calls into the constructor, but that still wouldn't restore anything, and the per-case switching in DocumentClicks and MailClicks would stay a hand-written if/else.

The second problem is the negative checks. DocumentClicks sleeps 800 ms and then asks arguments("Stowlet", 0) on every quiet home. MailClicks ends with allStarts("Stowlet", 3, 0.5) and expects only 2, so it always burns the half second and still can't be sure a slow third start wasn't coming. FakeHome will get anyRunning(), which scans /proc for processes whose cmdline has this home's bin/Quillet or bin/Stowlet in its first two words. The fake programs are scripts started as "/bin/sh <home>/bin/<program>", so the script path sits in the second word. It also gets settledStarts(program), which polls every 20 ms until none are running or its time limit passes, then returns allStarts(program, 0, 0). The check then rests on "everything started has finished" instead of a guessed delay.

Edge cases: anyRunning looks for both programs from that home, not only the one asked about, which is fine because a running Quillet also means the home hasn't settled. In MailClicks I'll still wait on allStarts with the expected count and 10 seconds first, so a slow start is caught positively. I'll then take the list from settledStarts, which also catches any extra start beyond the expected count. In DocumentClicks each FakeHome in quiet is still alive when checked, because they are held by unique_ptr. settledStarts does return early when nothing has started yet, because it only waits while something is running. Starts triggered by click() have presumably already spawned by the time it returns, but that is worth a look.

The other fixtures need the same treatment. OfficeHostWindow gets both holders after m_home and before m_registry, with a comment saying why the order matters. Its two allStarts(…, 0.5) checks become settledStarts. OfficeHostProgram loses its TearDown. ShellExtension uses a local ScopedEnv in the tests that set FENNIMO_HOME, and its arguments("Stowlet", 1.5) and arguments("Quillet", 0.1) negatives become settledStarts checks.

The tests should still pin down the same outcomes: no Stowlet start for the quiet DocumentClicks cases, exactly the expected mail files per click, and exactly two starts once FENNIMO_HOME is unset before the final click.